When the broker sends a PUBLISH whose QoS bits are both set (QoS 3), the client currently drops the packet and keeps reading the connection. MQTT 3.1.1 and 5.0 count this as a malformed packet, and the receiver has to close the connection. The client should treat QoS 3 the way it already treats a length that can never be valid. It should report a protocol error, read nothing after that packet, and reconnect. The fuzz target should check that the framer stops at exactly that point and reports the right reason.

Today the framer sets isMalformed only for a packet length that can never be valid. It stops and clears its buffer on that, and on a DISCONNECT. A QoS 3 PUBLISH goes through parsePublish, which returns no value, so the packet is dropped and framing goes on. I am adding a QoS 3 check ahead of parsePublish in dispatchPublish. There it sets read.isMalformed and returns, and append then stops on isMalformed as it does on isDisconnected. I am not folding this into parsePublish's "no value" result, because that result means "drop and go on" for several other reasons that must stay non-fatal. The client's onReceived already closes on isMalformed, so it should need no change there. The comments on FramedRead, ProtocolError and append need rewording, and the tests that expect QoS 3 to be dropped need updating.

The fuzz target's header currently promises only that nothing is reported after a bad length or a DISCONNECT. It does not check which of the two ended the stream. I will have the codec loop over extractPacket record the first terminating event. That event is an ExtractStatus::malformed result, a packet for which isQoS3Publish holds, or a packet of kDisconnectType, and whichever comes first wins.

The framer fed the whole stream at once must then report isMalformed and isDisconnected to match exactly. A stream that simply runs out or ends on a partial packet must leave both false. Because the in-reads result must equal the at-once result, the same holds for chunked input.